On the timetable page, the "view" command is always disabled, so pressing Enter on a timetable or clicking the view button does nothing. The page cannot open the playlist manager for the selected timetable. Viewing should work whenever a timetable row is current. It should also work when the settings forbid creating, deleting or exporting timetables. In that case the manager should open read-only: it still allows refreshing, but not deleting lists. This matters because operators with restricted rights still need to inspect a timetable's playlists. The tests should cover both cases.

Today `TTimeTablePage::UpdateCommands` hard-codes `ViewTimeTableBtn` to disabled, and the comment says the playlist manager is not available. `View()` is empty. The page test reflects this. After creating a timetable by key, it asserts that the view button is off. The prohibitions test treats Return like Insert, Delete and F4: a key that must open no dialog at all. The playlist manager dialog now exists, so the page can call it, and the view command should follow the current row like the other commands.

In `View()` I take the current index and read the folder name from column 0 through `FileNameRole`. I find the matching record in `m_store.Schedule().TimeTables` and pass it to the list manager together with the playlist environment. An edit flag comes from `!DoNotEditTimeTable_Chk_Checked`, so the "do not edit" setting is what makes the manager read-only. I considered disabling view under that prohibition, as Delete is disabled. That would take away inspection, which is harmless and useful, so view stays enabled and the restriction moves inside the manager. The manager needs a progress-capable interaction, so I build a dialog interaction that creates window progress.

Edge cases: with no valid current index the function returns early, and the button is disabled by the same condition. If no timetable record matches the folder, for example because the store changed underneath, it also returns quietly. The manager may change lists, so afterwards I reload the timetables. I reselect by the saved date rather than by the record, because the reload may invalidate the iterator. Then I put focus back on the list, so keyboard users stay where they were. I also need to add includes for the interaction, progress window and list manager headers.

Two tests change. In the creation test, the view button is now expected to be enabled once a row is selected. In the prohibitions test, I scope the "no dialog at all" handler to Insert, keypad plus, Delete, keypad minus and F4, plus the direct Create, Delete and Export calls. Then I press Return separately, with a handler that records the modal and checks it is a `TListManager`. The handler confirms `DeleteListBtn` is disabled while `RefreshBtn` is still enabled, then accepts. The test pins down two things: exactly one dialog, `spotrel::TListManager`, appears, and it is read-only. Checking both buttons stops a test that would pass just because every command is disabled.

The manager code probably uses the shared check-box and OK/Cancel helpers now in the form-rows module. That belongs to the manager side. It still needs a look that the manager really disables `DeleteListBtn` when the edit flag is false.